When a server answers with a client-error status other than "not found", such as 400 Bad Request or an unusual code like 418, the URL connection should still hand back the status and the body the server sent, both for plain GETs and for file downloads. Callers need that error body (for example an `<Error>` document) to understand what went wrong, not a generic failure.

The tests for `TestURLConnection` already treat a 404 from `/gone.json` as a real answer: `getReturnsBodyAndStatus` expects the status and the `<Error>NoSuchKey</Error>` body to come back unchanged. The download test does the same for the missing `/none.fig`. Nothing yet pins down what happens with other 4xx codes. I suspect the connection code singles out 404, or otherwise maps some statuses to a transport-level failure and drops the body. That production path still needs a close look. The rule I want is simple. If the server produced an HTTP response, whatever its status, the caller gets that status and body. Only connection-level problems, like the `/silent` endpoint, count as errors.

A test that only adds 400 would let a check for "404 or 400" slip through, so I also register `/teapot.json` answering 418 with a plain-text body. That covers a status no one would special-case. For downloads I add `/bad.fig` answering 400, so the file-writing path is held to the same rule: it should write or report the error body and the 400 status, not fail without one. Each new endpoint is set up with `server_->answer` in the init routine. The data rows check the exact status and byte-for-byte body. The existing found, 404 and silent rows stay as regression checks.